An empty FormStore still allocates memory with the standard library we build against, because it keeps its entries in a std::deque. A lot of these stores are created and never filled, so that cost adds up for nothing. I want an empty store to allocate nothing at all until the first entry arrives. Everything else must behave as it does now: references returned by lookups stay valid while more entries are added, iteration stays in name order, and size, contains and clear keep working.

Today FormStore keeps its entries in a std::deque<Entry> held in entries_. The slot index stores a 1-based position into that deque, findOrAdd appends with emplace_back, and sortOrder builds order_ by sorting positions. The deque was probably picked because push_back never moves existing elements, so the Entry& that findOrAdd returns (and operator[] hands out through .second) survives later insertions. The drawback is that a default-constructed deque in our standard library probably allocates its map and a first chunk straight away, so even an untouched store pays for heap memory.

A plain std::vector<Entry> would not allocate when empty, but it moves entries on reallocation and breaks those references. That rules it out. Instead I keep a std::vector of std::unique_ptr<Entry[]> blocks, each holding a fixed 64 entries, plus an explicit size_. Each block is allocated only when size_ reaches a multiple of 64, and it never moves afterwards. Only the small pointer vector grows. A single const accessor, entry(index), divides by the block size to find the block and the slot within it. It returns a non-const reference, which is fine because the blocks hold pointers. Unused entries in the last block are empty string pairs, which is cheap.

For a new entry, findOrAdd assigns the name into the new entry's first string. It increments size_ only when it writes the slot, so the slot keeps its 1-based index. The half-full growth check, the sort keys and comparator, begin's staleness test, size(), end(), the Iterator's dereference and prefetch all need to read size_ and entry() instead of entries_. clear has to drop the blocks and reset size_ to zero, so that reuse starts fresh. The header also swaps the deque include for memory.

Tests should check that an empty store reports size zero and iterates nothing. They should take a reference from operator[], add enough names to cross several block boundaries (64, 65 and beyond), and confirm that the reference still reads and writes the same value. They should also check that iteration stays in name order across blocks, that contains finds entries in later blocks, and that after clear the store can be refilled correctly.